Two tracker benchmarks, the read-out benchmark and the crossing-area benchmark, each carry their own copy of the same timing loop: bring each of two drawings to the front, time how long reading its selection takes, and report the second drawing's time over the first's as the "ratio" counter. Because the loop is duplicated, the two can quietly drift apart, and a fix to one would not reach the other. I want both to measure the ratio in exactly one shared way, with the same counters and goals reported as today.

Today BM_TrackerReadOut builds a 1000- and a 10000-segment curved drawing, selects everything in each through a host event, and then runs a loop that fronts each drawing and accumulates time into spent[0] and spent[1], writing spent[1] / spent[0] to "ratio" and 12 to "goal". BM_TrackerCrossingArea builds two 3000-point lobed paths, with one and two lobes, and runs a loop that fronts each, times s.driver->notify(kAIArtSelectionChangedNotifier), and writes "ratio" and a goal of 3. The read-out loop body probably matches the crossing-area one, but I still need to compare them line by line, because that is the whole point of sharing it.

I'll lift the loop into a plain function that takes the benchmark state, the session and the two documents, and sets only "ratio". I'll pass the documents as a reference to an array of two pointers rather than a bare pointer or a vector, so the fixed count of two stays in the signature and both callers can hand over their local arrays unchanged. A fixture class or a templated benchmark would also remove the copy, but the setup differs between the two cases, since the read-out case selects everything first and the crossing-area case does not. A helper that covers only the measurement leaves each benchmark's setup where it is. Each benchmark still sets its own "goal" after the helper returns.

What should hold afterwards is that both benchmarks register as before with MinTime(2.0) and millisecond units, and still report "ratio" and "goal" with goals 12 and 3. Any ratio the read-out benchmark shows afterwards should only move if its old loop turns out to differ from the crossing-area one.